The view tests check where the curve items sit, how many segments they have and which colour each one carries, but nothing checks that a curve actually shows up when the scene is drawn. A curve whose painting breaks would still pass every test. I want a check that renders the scene to an image and confirms that the curves really appear in their colours. While I'm in this file, I'd also like the repetitive parts of these tests, such as the long per-field data columns and the split comparisons, made shorter without losing any of what they check.

Today the tests look only at the item model. The confusion-axes test reads line endpoints, pens and stacking order. The curveLengths data carries four separate int columns: length, a not-a-number index, polar segments and linear segments. The colour test compares each CurveItem's colour() with View::curveColour(t). The scene-size test checks the viewport mapping and that the scene rect stays at 600 by 600. None of this proves that a CurveItem paints anything. Its colour() could be right and its geometry right while its paint method or bounding rect leaves the canvas blank.

The direct fix is to render the scene and count pixels. At the end of the scene-size test, after addData has added a second curve, I'll fill a 600 by 600 RGB32 QImage with white, render the scene into it through a QPainter, and count the pixels that exactly match View::curveColour(1).rgb(). The comment in the test says that colour is cyan. I'll require the count to exceed 2 * 85, which is well above anything stray or anti-aliased but well below what a drawn curve around the circle should give. An exact RGB match is the point. Anti-aliased edges blend with white and won't match, so the count only reflects solid strokes. I pick the second curve rather than the first because curveColour(0) is black. Black could also be scale rings, numbers or axes, so counting it would prove nothing about curves.

I could instead grab the QGraphicsView widget. That depends on the window being shown and on platform rendering. Scene::render onto an offscreen image is deterministic and needs no event loop, so I prefer it. The test will need QImage, QPainter and std::count, so the includes probably need a look.

For the tidying, curveLengths_data moves to a single Ints column named r, holding length, NaN index, polar segments and linear segments, with one comment explaining the order. curveLengths then indexes r[0], r[1], and r[polar ? 2 : 3]. The rows keep the same numbers, so coverage doesn't change. The Ints type must already be registered for QTest data columns. It is used with setData and addData, but whether it has a metatype declaration still needs checking.

In the axes test, I'll slice the stack to its top six with mid() and fold the endpoint, pen and stacking checks into one QVERIFY per spoke. The spoke and colour tables move inline. In the colour test, the condition (t % 11 == 0) == (colour == Qt::black) is stronger than before. It still requires curves 0 and 11 to be black, and it also requires every curve in between to be non-black, not just curve 10. The scene-size loop merges the transform equality into the existing QVERIFY. One trade-off is that QVERIFY reports less detail than QCOMPARE on failure, which is acceptable for compactness here.

The pixel check must pin down that a second curve at a uniform value of 3 leaves more than 170 pixels in its exact colour. If it fails, then painting itself is broken, and whatever fix belongs in CurveItem's paint or bounds, probably in another file, should make it pass. The existing geometry checks still guard the shapes, and this new check guards what the user actually sees.